The dialog pool probably reaches the process's current folder on its own, so no caller can see or replace that dependency. It should receive it from whoever builds the pool, like its file and window services, so tests can later substitute a fake.

Today this bench program builds `dialogs::TDialogPool` from only `system.files` and the `TWinDialogWindows` instance, then calls `pool.Create` with the fixture's folder. Whatever the pool does with the current folder is probably a direct Windows call inside it. That would leave a process-wide side effect hidden inside an object that otherwise takes its services from outside. I want the folder to be a constructor argument, with a Windows implementation living next to `win_page_windows`.

I could give the new parameter a default, so existing call sites keep compiling. But then a caller could silently keep the real process folder, and I would rather every construction site choose explicitly. That means this bench, the page-windows fixture and the engine-commands test each build the Windows implementation and pass it in.

Lifetime matters. The folder object must outlive the pool, so in the fixture it has to be declared before `pool`, because members are constructed in declaration order. A later test should pin down that the pool goes through the injected folder and does not change the real process directory, probably using a fake in place of the Windows implementation.